The blocked-step rules that should apply only to computer players' units also catch the local player's units whenever that side has a controller, as in the tutorial, where the controller only guides. Those units trade places, give up held places or out-of-reach goals, and pass refusals to the controller as if the computer played them. A guard standing at its post also counts as idle, so it gets sent aside, stops guarding and no longer follows its ward. Both should stop. Waiting rows should record each held tick by the row's name. A repair trip should prefer a dock that no structure covers.

Every row that the table limits to "a computer player's" unit now tests `TheObjectWorld().ControllerOf(team)`. That test is true for any side with a controller installed, and the tutorial installs one on the local side. So TradesPlaces, PlaceHeldByFriends, PlaceBeyondReach, BlockerOnTheMove and ObstacleForHeldMount all treat the player's tutorial units as the computer's. ObstacleInTheWay also hands those units' refused steps to that controller's OnStepRefused. I am switching all of these to `ObjectWorld::PlaysForComputer`. It returns false without a controller and true for any non-local team. For the local team it depends on the autoplay cheat: on a single machine, only the cheat's controller counts. In a network game only a controller from the scenario counts, because every peer reads the scenario the same way and the cheat exists on one machine. ObstacleInTheWay still looks up ControllerOf to deliver the event, but only after that check passes. I also reword the comment above it and the header note on "a computer player's".

The guard problem comes from OnErrand, which only looks at queued goals that are neither moved-aside steps nor waypoints. A guard at its post queues no goal for its duty, so the idle-friend row sends it aside. Being sent aside tells it to stop guarding, and it stops following its ward. So OnErrand returns true first when `IsGuarding() == 1`. For that, the parameter becomes a non-const reference, since IsGuarding is evidently not const. PlaceHeldByFriends already refuses a guarding mover. Inside its crowd scan, though, a guard now counts as on an errand and would no longer mark the place held. So I add an explicit `IsGuarding() == 1` to the `held` test. The table row and the header paragraph say that a guard's post counts as an errand.

The waiting rows are the wreck in the way, friends holding the place, and an enemy on the move. Each repeated the same small pattern, two of them through lambdas: if the rule is on and heldMs has reached kFriendHoldMs, ask for a way round. I fold this into one WaitsByRow helper, which also notes every held tick through `Orders().HeldByRule` under the row's Name. That way the order log can say why a unit stands. BlockerOnTheMove keeps its clamp of heldMs to zero before waiting. The structure-in-the-way row asks round at once rather than waiting, so it calls AskWayRoundFriends directly.

StructureCovering now takes a `GameObject&` instead of a `Sim&`. This lets FindOpenDock's dock search ask it about any object. The search then prefers a dock clear of structures and fields, then one clear of fields, then any free dock. Because StructureCovering returns null with kStructureCoversSide off, the first preference goes away with that row. The comment on the exceptions list says so.

In Switch, writing with `switchedOn.at(rule)` behind the existing bounds test costs nothing. It turns a lost bounds test into a throw rather than a silent write past the table. On() keeps its own range check.

Tests should pin down the PlaysForComputer table: non-local and local teams, with and without a controller, with and without the cheat, networked and not. Switch should accept -1, kRules and kRules+1 in both directions without throwing and without touching any real row. The existing crowd and lane tests need `localTeamAutoPlayed` set whenever they give team 1 a controller to play it as the computer's. A guard at its post should keep its duty when a friend is blocked by it.